The cover-art and DSD-gain tests check too little. A FLAC output passes as long as some front-cover picture exists, so a duplicated cover goes unnoticed. DSF sources, MP3 outputs, AAC outputs and real-world sample files are not checked at all. Nothing catches the MPEG-4 tagging step printing progress text on the application's standard output. The DSD pre-gain test only confirms that a conversion succeeds, not that the level changes. The tests should pin down exactly one correctly typed cover per output, a quiet stdout, and a measurable gain of 2n dB for a dsdPreDB setting of n.

The FLAC cover test calls FLAC__metadata_get_picture with the front-cover type and asserts a non-empty result. That call returns a single matching block, the one with the largest area, so a file carrying the cover twice still passes. The ALAC check uses probe's attachedPictures, which does count pictures, but it covers only ALAC and never looks at what the tag tool prints. DsdSourcesGetTheGain sets setDsdPreDB(3), converts to FLAC and MP3, and checks only the codec and sample rate. Any gain value, including none, would pass.

For FLAC I want to walk the whole metadata chain with the libFLAC iterator and collect the type of every non-empty PICTURE block. Comparing that list to a single FRONT_COVER entry catches both a missing cover and a doubled one. I run it for a FLAC source and for a DSF whose ID3 tag holds one APIC frame, since the DSD path probably finds its art differently. For MP3 I read the ID3v2.3 tag bytes myself instead of relying on probe, so I can assert picture type 3 and the description "Album cover". The tag size in the header is syncsafe, but v2.3 frame sizes are plain big-endian. I only decode Latin-1 frames, where the text-encoding byte is 0, and I stop at padding, where the frame ID starts with a zero byte.

A second test runs a set of real fixtures: FLAC, DSF, DFF, MP3, M4A, WavPack, AIFF and WAV. Each expects one cover when probe sees an attached picture in the source and none otherwise. The AIFF and WAV cases expect no cover in the FLAC output, because art is not looked for in those sources. For MP3 I assert at most that many APIC frames, which is a weaker bound, and I skip the MP3 part when libmp3lame is absent. The whole test skips when the shared fixtures folder does not exist, so machines without it stay green.

To catch stray printing I redirect file descriptor 1 to a temp file with dup and dup2. I flush stdout before redirecting and again before restoring, so buffered text lands in the right place. Reading the captured text restores the descriptor first. Then I assert that none of "AtomName=", "Progress:" or "writing to" appears, for both ALAC and AAC, and that each output still has one attached picture. The fake-writer section that follows stays unchanged.

For the gain I convert the DSF sine to 16-bit WAV at 48 kHz with dsdPreDB set to 0, 1 and 2. I compute the RMS of the samples after the data chunk and compare the ratios with 10^(2/20) and 10^(4/20), a tolerance of 0.005, per the rule that n raises the level by 2n dB. WAV makes the measurement simple and lossless. I delete each output after measuring so the next run does not get a "(1)" name, and I require the baseline RMS to exceed 100, so a silent decode cannot pass by dividing near-zero numbers.

Every case keeps the check that tempFiles() is empty, and each loop uses SCOPED_TRACE so a failure names its source. The file needs the shared Fixtures support header for readFile and realFixture, plus POSIX fcntl and unistd, cmath, cstring and fstream.